On a screen set above 100 % scaling, the results panel still draws at 96-dpi sizes. Header bands, log lines, bars and the throughput chart all come out small next to the rest of the window. The log's lines-per-page count and the chart's movement on resize are also worked out in raw pixels, so they go wrong at other dpi settings. The panel should look the same at any dpi, only larger. Shapes that touch at 96 dpi should still touch when scaled. Resizing should add whole log lines and move the chart consistently at every scale.

Today `PaintPanel` wraps the offscreen buffer in a `GdiCanvas` and hands `PaintResultsPanel` the client width and height in device pixels. Every constant the panel uses, such as `kPanelHeaderPixels`, `kLogAreaTopPixels`, the log line height and the chart strip width, is a 96-dpi number, so at 144 dpi the drawing occupies about two thirds of the space it should. The same assumption runs through the rest of the panel's code. `PlanLayout` computes `linesPerPage` from `input.panelHeight + plan.dy` in pixels. `LayoutMainWindow` moves the chart by `plan.dx` and `plan.dy` in pixels. `OnRefreshTimer` invalidates a header band and a chart strip sized by the raw constants.

I don't want to thread a dpi through every drawing routine. Instead I'll keep the panel drawing in 96-dpi units and put a scaling canvas between it and the device canvas. It multiplies each coordinate by dpi/96 and rounds to the nearest pixel. The panel then receives its size in units, and I choose `UnitsCovering`, which rounds up, so the drawing reaches the last pixel column and row. The chart font also has to be created for the window's dpi. The canvas must round each edge independently rather than rounding a width. Otherwise a bar whose bottom equals the frame's bottom, or a log line whose top is the previous line's bottom, can end up a pixel apart.

I need three conversions with exact rounding rules, and the test table pins them. `UnitsToPixels` rounds to nearest, so 81 becomes 122 at 144 dpi and 701 becomes 1052; -7 becomes -10, which means halves round upward. `UnitsCovering` is the ceiling of pixels back to units: 81 px gives 54, 701 gives 468, -7 gives -4. `WholeUnitsIn` is the floor: 701 gives 467, -7 gives -5. At 96 dpi all three are the identity, so nothing changes on unscaled screens.

In the layout, `LayoutInput` gains the window dpi, and `linesPerPage` comes from the whole units in the new panel height, since only complete lines fit. The chart draws in units, so moving it by the pixel delta would overshoot by the scale factor. I'll add `chartDx` and `chartDy` as the difference in covering units between the new and old panel sizes. That keeps the chart in the same unit position inside the strip as the panel computes it. Differencing rounded-up sizes is also better than converting the pixel delta, because it does not accumulate rounding error across repeated resizes. The refresh timer has to invalidate exactly where the panel paints the strip. That means starting from the panel's width in units, subtracting the strip width, and converting back to pixels. The header band height is converted the same way.

The panel test compares a plain paint with a paint through the scaler at 144 dpi. It checks that the call count, kinds, texts and colours match. Every rect edge and text position must be within half a pixel of 1.5 times the unit value, which the test checks as |2d − 3u| ≤ 1. Clips must be present in the same calls, and their right edges must scale the same way. Consecutive rectangles at left 0 (the log lines) must abut, and the read and write bars must sit on the frame's bottom and meet each other.

A layout test feeds a 446-pixel panel at 144 dpi that grows by 42 pixels. It expects two more lines than `LinesPerPage(297)`, a `chartDy` of 28, and a `chartDx` that tracks the covering-unit difference after a width change. The screenshot-based tests will probably need their probes, such as `FindAxis` and `LogLineColours`, converted through the window's dpi as well.